In openPulseStream, the local holding the PulseAudio sample description has the bare name `spec`, which says little about what it describes. Give it a name that says it is the sample format, so the buffer and stream setup reads clearly. Playback behaviour must not change.

Right now openPulseStream builds a pa_sample_spec named `spec`: signed 16-bit little-endian, the requested sample rate, one channel. It passes that to pa_usec_to_bytes to size the target length in pa_buffer_attr from kLatencyMs, and again to pa_simple_new. The name `spec` is vague next to `buffer`. I am renaming it to `sampleFormat` because it states what the struct holds, and every use changes with it. The longer name makes the pa_buffer_attr initializer reflow, so I am reformatting that brace list. Its five fields stay in the same order: unset, the computed byte count, then three unset.

This is a rename only. The stream name, description, format values and null checks do not change, so behaviour should be identical. I still need to check other files for any other reference to this local; it is probably only used inside this function. Since there is no behaviour change, no new test is needed. A clean build and one playback check are enough.